When a test that starts a throwaway PostgreSQL server runs out of time and ctest kills it, the server keeps running. It ends up orphaned and is left behind on the machine. Killing the test should also take down the server it started.

The PostgresServer constructor picks the newest version under /usr/lib/postgresql, sets up a cluster in a temporary folder, and starts the server through pg_ctl. pg_ctl daemonizes: the postmaster ends up detached from pg_ctl, and its parent is probably init rather than our test process. ctest's timeout kills the test and what it sees as that test's descendants, so the detached server escapes and lingers, holding its port and the temp directory. Having the process mark itself as a child subreaper with prctl(PR_SET_CHILD_SUBREAPER, 1) makes orphaned descendants get reparented to the test instead of init. The server then stays in the test's tree and dies with it.

I'd rather do this than replace pg_ctl with running postgres directly, because pg_ctl handles waiting for startup. I put the call after the early return, so a machine without PostgreSQL or without a valid temp dir doesn't change its process attributes. The call is Linux-only, which fits the hardcoded Debian-style paths. A check would start the server, kill the test, and confirm no postgres process survives.